Creating a local temporary table (name starting with a single #) whose name is longer than 116 characters is currently accepted. SQL Server rejects it with error 193, because the server pads such names with a 12-character suffix. We want the same error so scripts behave identically.

Right now Ddl::createTable rejects any table name longer than 128 characters with error 103, then checks for an existing object, and goes on to validate columns. A local temp table only hits that same 128 limit. In SQL Server the stored name of a #table gets a 12-character per-session suffix up to 128, so the real limit for the user-visible name is 116. Names between 117 and 128 therefore pass here but would fail there. I'll add a second check right after the 128 check: if the name starts with "#" but not "##" and exceeds 116, raise error 193 with the name and the limit. I'll leave global ## tables and ordinary tables alone. I'm also skipping the check when `as` is set, keeping that path unchanged until I'm sure it follows the same rule.

Error 193 doesn't exist yet in the error table. I need to add it with the "object or column name starting with '%s' is too long" text, where the second placeholder takes the limit. Tests should cover exactly 116 characters (accepted) and 117 (error 193) for a #table. They should also check that a 117-character ## name and a plain name are accepted, and that anything over 128 still raises 103.